When the navigation source value is none of the four real sources, both horizontal situation screens still behave as if something were selected. Screen 1 still draws the course needle, only in the "invisible" colour, and screen 8 draws the needle normally. Both screens also print a course readout whenever the course value happens to be finite. A needle or course with no source behind it is misleading. With no source selected, neither screen should show a course needle or a course number. The compass scale and dots should stay as they are, and selecting any real source should look exactly as it does today.

`SelectedSource` builds a `selected_source` from `NavigationSource`. One branch handles FMS1/FMS2, sets the pink colour and an FMS name, and picks data by whether the value is 0. Another handles the radios, sets cyan and a VOR/ILS name, and keys on 1. Any other value leaves the defaults: an empty name and `kInvisible` as the colour. Both draw routines then run their needle code without conditions. Screen 1 sets `r.colour` and draws the needle lines and head and tail polygons, so with no source it paints them in the invisible colour. Screen 8 draws its needle lines and triangles with `w` and never consults the source colour, so that needle shows whatever is selected. The course text on both screens is guarded only by `std::isfinite(r.course)`.

The root problem is that the struct has no direct way to say "nothing is selected". Callers would have to guess from side effects. I could test for an empty `name` or compare `colour` against `kInvisible`, but those are display attributes and could change for unrelated reasons. I could also force `r.course` to NaN when unselected, which would hide the text. But screen 8 calls `PushRotate(r.course - s.Heading)` and screen 1 rotates the same way before drawing the deviation dots. A NaN there would feed into the rotation of elements I want to keep. I'd rather carry the fact itself, so I'll add a `selected` member that defaults to false and set it to true in both the FMS and radio branches. That covers all four sources and leaves every other value unselected. A short comment on the member will say so.

With that in place, the draw code wraps the needle in `if (r.selected)` on both screens. On screen 1 that includes the colour set, because nothing else in that block needs it. The white dots on screen 1 and the diamonds on screen 8 stay outside the guard. The dots are part of the deviation scale, and the task only asks to drop the needle. The course text on both screens becomes `r.selected && std::isfinite(r.course)`. I'm keeping the finiteness check because a selected source can still have an invalid course.

The deviation bar and to/from arrow are already gated by `r.deviation_valid`. I expect that to be false when nothing is selected, since only the source branches appear to set deviation fields. That needs a quick look rather than an assumption. The source name text on both screens already comes out empty, so it needs no change. The identifier text goes through `IdentifierText(r, formatted)`, and I should check what it produces for an unselected source so it doesn't print leftover data.

For edge cases, any value outside the four sources should be unselected, including negative and large ones. Whatever the branch conditions in `SelectedSource` are, this path should fall out naturally because `selected` defaults to false. The change is invisible when a real source is chosen: the needle, colours and course text behave exactly as before. Other screens or helpers that use `SelectedSource` may now want to check `selected` too, and they are worth searching for.

Tests should pin down that `SelectedSource` reports `selected` as true for each of the four sources and false for an out-of-range value. For drawing, with an unselected source and a finite course, neither screen should emit needle primitives or the course text, while the compass dots or diamonds are still drawn. With a selected source, both the needle and the course readout should appear as before.